The title screen looks blurry at larger display scales. The big italic "3" is drawn once, at the current scale, so it goes soft after the scale changes. The title picture is loaded as a single fixed image and does not pick up sharper artwork when the screen could use it. The title screen should stay crisp at any supported scale, including after a live scale change, without having to be rebuilt.

MakeThree renders the "3" glyph into a pixmap sized for the label times devicePixelRatioF(). That pixmap only matches the label at the scale in effect when the form is built. When the scale changes, the form now rescales its controls and the label grows, but the pixmap stays at its old pixel size. Re-rendering the glyph on every scale change would work, but it means hooking ScaleAware for a single label. The comment above says a glyph this size costs more to draw than the music, so I would rather draw it once. I'll render at the largest scale by multiplying the ratio by ui::kMaxScale / ui::Scale(), and turn on setScaledContents so the label shrinks the pixmap to fit. Any supported scale then only downsamples and never upsamples.

The constructor also changes: SetPicture now takes a file name rather than a QPixmap. That lets the form reread Title.png, or a suitable @Nx variant, through ReadPicture whenever the scale changes. A test should check that the "3" label's pixmap keeps its size across SetScale while the label's geometry follows the new scale, and that the title picture still draws from the top-left corner.